Table modes read every line as decoded text and split whole rows into string lists, even when only a few leading columns matter. That is slow and wasteful on large tables. Modes should instead work on the file's bytes and split only as far as needed. A missing input file must also never leave the output file emptied. The shared guidance every mode author follows should describe this way of working.

This header is where a mode author learns the shape of a mode. Its example and includes still describe the old flow. That flow opens a TableWriter first and then a TableReader, reads each line into a QString, and splits it with splitFields into a full QStringList. Modes such as extract and extractID are moving to byte-based reading. They use TableInput and TableOutput over std::string_view lines, and they convert the delimiter once with toLocal8Bit and take a view of it. Fields::split is capped at the highest column a mode needs, so cells past it are never materialised. The doc has to match that, or new modes will copy the slow pattern.

The order matters as well. Opening the output first can truncate it even when the input then turns out to be missing. The example should open every input first, and the comment should say that the output is never an input.

I'll point the includes at fields.h for Fields, countFields and findDelimiter, and at lines.h for the byte readers and writers. I'll keep table.h for the lower-level helpers its comment lists, which are openInput, openOutput, refuseOverwrite and splitFields. Other modes that still use TableReader and QString still need a look.